On the KTM-A110, which stores phone number types as short codes, a read contact reports its number types with names that do not map back to the codes it was read with. Writing the contact back unchanged can then alter those bytes. Read type names should write back as the same codes.

Today, reading a KTM-A110 record turns its short type codes into names like "Mobile.Business" and "Mobile.Private", which appear to come from the fuller type table. When those names go back through the short table on write, they probably resolve to other codes or none at all. So a contact that is only read and then updated does not keep its bytes. I could teach the short table's writer to accept the longer names. But that spreads one model's quirk into two vocabularies, and there may be more than one long name for the same short code. Reporting the short table's own names on read is simpler and makes the round trip exact.

One edge case matters here. The second number's code reads as "NONE", and that name has to write back as the same code too, not be dropped. In the A110 test I want to pin down that TEL_TYPE_0 reads "Mobile" and TEL_TYPE_1 reads "NONE". The other fields stay checked: the full name, the ring byte 0x86, and zero addresses. I also still need to check that the other families' long-table names are untouched.